The comments on window placement say that a window which does not fit its screen gets its top left corner moved to the screen's. That misdescribes a window that is too big along only one axis. The comments should state the real behaviour, so nobody relies on the wrong promise.

`placeOnScreen` works on each axis separately. The left coordinate comes from a `std::clamp` of the pixel place's x against `screen.left()`, and as I read it the top is handled the same way. So a window that is only wider than the screen has its left edge put at the screen's left. Its vertical place is still fitted normally, or kept if it need not move. The comment instead speaks of the top left corner going to the screen's corner whenever the window "does not fit". That implies both axes move together. I am not changing the code, because the per-axis result is the right one: it puts the caption and first controls on the screen without moving an axis that is already fine. I am correcting the wording to match.

The caller's comment on `moveWindow` in the other file repeats the top-left-corner phrasing, so it changes too. It should say that where the window is larger, its caption and first controls land on the screen. A test should cover four cases. A window wider but not taller gets its left edge at the screen's and a normally fitted vertical place. A window taller but not wider behaves the same way on the other axis. A window larger both ways lands at the screen's corner. A window that already fits keeps its numbers unchanged.